If close() cannot end the child, it releases the session's pty. Afterwards, operations like send, echo and window-size calls, reads, interact and isatty still use the old descriptor number. By then that number may belong to an unrelated file. These operations should refuse a released terminal, and isatty should report false.

Right now isatty just calls ::isatty(child_fd), and the other operations also use child_fd directly: getecho/setecho, send, sendeof/sendintr, read_into and interact, while getwinsize/setwinsize go through fileno(). When a close() fails to end the child, it releases the pty. I take that state to be !closed with state_->master empty. child_fd still holds a number the process may have reused for some other file. Calling tcsetattr or write on it would hit the wrong object.

I want a single helper, detail::pty_fd(spawn, session_state). It throws ExceptionPty in exactly that released state and otherwise returns child_fd. A closed or never-started session still gets -1, and each caller's own check refuses it as before. I don't want to scatter checks at each call site. isatty is noexcept, so it cannot throw and returns false instead. Each caller should fetch the fd once up front and keep using it. Tests should cover a close() that can't end the child, then check that send, setecho and read throw and that isatty is false.